The CPU budget that every slice is charged against lives in five separate loose globals: the running slice's cycles, its budget, the force-yield flag, and the two per-frame totals. The interpreter, the allocator, the API functions, the scheduler and several test suites each read and write them one by one. Nested slices and process teardown must save and restore three of them by hand, and the set is easy to get wrong or extend unevenly. I want this state held together as one plain record, with budgeting behaviour exactly as it is today.

Today the budget header declares `cpu_cycles`, `cpu_cycles_max`, `cpu_superyielding`, `total_frame_cycles` and `total_frame_cycles_since_wm_flip` as independent `extern int32_t` globals. The helpers `cpu_overrun` and `cpu_loop_overruns` read the first two. `run_process_slice` and `free_process` each copy the first three into locals, reset them, run Lua, then put them back. This test file works the same way. Its `cycles_of` helper zeroes `cpu_cycles` and returns it after a `lua_pcall`. Other tests set `cpu_cycles_max` to `CPU_OUTSIDE_SLICE` or `CPU_UNBUDGETED`, or set `cpu_superyielding` to `CPU_FORCE_YIELD` and clear it afterwards.

What bothers me is that these five values are really one piece of state, the budget of the running slice plus the frame's totals, yet nothing in the code says so. Each save site lists three names in a row. If a field is ever added, every one of those sites has to be found and extended, and the compiler gives no help.

I am grouping them into a single struct with one global instance, and renaming the fields inside it: `cycles`, `cycles_max`, `superyielding`, `frame_cycles` and `frame_cycles_since_wm_flip`. I considered two other routes. One is a set of accessor functions. The other is hanging the state off the Lua state or the process. I am not taking either, because the interpreter's budget test runs on every instruction. A plain global record keeps each access a direct load at a fixed address, the same as now, with no pointer chase and no change to the Lua core's signatures. A whole-struct copy for save and restore is tempting. I am not doing that yet, because the scheduler deliberately saves only three of the five fields, while the frame totals keep accumulating across nested slices. The header comment should say that plainly.

The edge cases are the ones the existing tests already cover, and none of them depends on the storage layout. Saturation at the top of the counter has to keep working. `CountersSaturate` starts at `INT32_MAX - 3` and at `INT32_MAX` and expects at least `INT32_MAX - 1` afterwards. The `int64_t` widening in `cpu_overrun` and `cpu_loop_overruns` must survive the rename unchanged. `UnbudgetedRunsPastTheTopOfTheCounter` must still finish with 1000 and no escape-slice yield. The field types stay `int32_t`, so the arithmetic does not change.

Every user has to move at once. That means the header, the definition, which probably lives in a source file next to the scheduler, and the interpreter loop and allocator charge points. It also means `run_process_slice` with its `cpu_budget.frame_cycles` clamp, the teardown in `free_process`, and the test suites for list APIs and userdata methods. In this file the work is mechanical. Every read or write of the old names becomes the matching field of `cpu_budget`, the fixture helper and the saturation test included. The assertions keep their numbers exactly.

No new test is needed, because the point is that behaviour does not change. The existing tests must pass with only the names changed. Yielding happens at 101 to 102 cycles against the budget in that test, and each over-budget resume advances 1 to 2 cycles. Forced yielding still takes more than six resumes. Non-yieldable code charges more than 2000 cycles. An overrun failure stays under `1000 + CPU_OVERRUN_LIMIT + 1000`. A stuck finaliser exceeds `CPU_OVERRUN_LIMIT`. If any of these moves, the grouping has changed semantics, most likely through a save site that dropped a field.